The end-to-end harness can only start the game one way. It runs the build's executable with its console unbuffered, on a fixed 1024x768 screen. It also gives no means of checking how the game's window behaves on the desktop. We want tests that pass command-line arguments such as --fullscreen and choose the screen size. They should read the game's process id, its exit status once it ends, and where its window stands. They should also be able to move and resize that window. Without this, full screen, F11, Escape ending the game and the picture staying centred all go untested.

Today VirtualDisplay always starts Xvfb with a 1024x768x24 screen. GameSession's only constructor spawns the executable under stdbuf -o0 on that display, sending stdout and stderr into scratch files. running() reaps the child with waitpid(..., nullptr, WNOHANG) and sets pid to 0, which throws away the wait status. Because of this a test cannot tell a clean exit from a crash. It also cannot observe an exit after Escape, read back the window's geometry, or check a full-screen window against a screen of a known size.

I'll give VirtualDisplay an explicit constructor that takes a size string defaulting to "1024x768" and appends "x24" itself. Existing callers stay as they are. GameSession gets a second constructor that takes the whole command vector, a directory and a screen size. The old constructor delegates to it with {"stdbuf", "-o0", executable}, so its behaviour holds, and the comment about unbuffering moves with it. A command given this way runs exactly as written. That matters, because one test wants to check that the game itself writes its whole console on exit when nothing unbuffers it. I considered just adding an extra-arguments parameter, but that would force stdbuf onto every run.

For exit status I keep the raw wait status in a new ended member, set only when waitpid returns our pid. exitStatus(seconds) polls running() until the game ends or the deadline passes. It returns nothing if the game is still running or a signal ended it, otherwise WEXITSTATUS. processId() exposes pid, which reads 0 once the game has ended. That's fine for the _NET_WM_PID check, since it runs while the game lives. Window geometry goes through xdotool getwindowgeometry --shell, parsed into a std::array<int,4> alias called WindowPlace, so I need <array> in the header. A missing field reads as -1. placeWindow does windowmove and then windowsize, both with --sync, since there's no window manager here.

Tests should pin down these things. A --fullscreen start on a 1280x1024 screen covers the whole screen. F11 returns the window to its opening place. Escape gives exit status 0. The buffered console must match the expected transcript byte for byte, up to the last frame. GLUT moves the window between frames, so placement checks need to wait across frames and not test once.